The graphical report page does not hold its content well. In the summary panel, long captions or values run into each other or get clipped, because the value column always starts at the same fixed fraction of the box no matter how wide the text is. When a wavefront comes from hand-digitised fringe points rather than a photo, the interferogram panel has no useful picture and is always labelled "Interferogram". The summary should always fit and stay readable. Fringe-point wavefronts should show the traced fringes inside the aperture, under a caption that fits what is shown.

Today `paintSummary` sets the row height to at most 34 and otherwise divides the box height evenly among the rows. Both fonts are sized at half a row, and every value is drawn from a fixed split at 45% of the box width. Nothing checks whether the text fits. A long caption in bold runs under its value, and a long value is clipped at the right edge. The row height also uses the full box height even though the rows start 6 pixels down, so the last row can crowd the bottom frame. An empty summary only avoids a division by zero through the `std::max` guard, and the code still goes on to build fonts for it.

My plan is to keep half a row as the largest font size. I step down by half a point and measure the widest caption and the widest value with `QFontMetrics` each time. I stop at the first size where caption, a 12-pixel gap and value fit in the inner width, which is the box width less 20. The value column then starts just after the widest caption, not at a fixed percentage, so short captions leave more room for values. I prefer this to `elidedText` because an elided number in a report is worse than a smaller one, and wrapping would upset the even row layout. The loop stops once the size falls to 8 or below, so the text can still overflow in extreme cases, but it never shrinks to an unreadable size. I return early when the summary is empty, after the frame is drawn, and compute the row height from the height less 12 so that both the top and bottom have padding. I am also widening the left column of the page from 27% to 29% of the body, which gives the summary more room before any shrinking happens.

For the picture panel, the caption will come from the content, a new `interferogramCaption` field, instead of the literal "Interferogram". The caller can then label a photo and a fringe-point drawing differently. That means the content struct and whatever fills it have to change too. Every place that builds the content needs a look so that none of them leaves the caption empty.

The new `fringePointsPicture` draws an 800-pixel square. The aperture diameter is scaled to fill it with a 20-pixel margin. It draws the aperture outline, then the obstruction if its radius is positive and finite. Each fringe's points are drawn as small crosses in a hue that steps by 47 degrees per fringe, so neighbouring fringes look distinct. Points are read from index 1 to `pointCount(f)` for each of the `FringeStore::kFringesInUse` fringes, and that indexing should be checked against the store. If the aperture radius is not positive, or the radius or centre is not finite, the function returns a null image. The existing `!content.interferogram.isNull()` check then shows the panel as empty instead of dividing by zero. I write the radius test as a negated `> 0` so that a NaN radius is rejected as well. The function needs `<cmath>` for `std::isfinite`, and the summary sizing needs `<QFontMetrics>`.

The text report in another file gets a similar fitting treatment for its monospace font, scaled so the widest line fits the page width. The two changes belong together as one effort to make reports fit their pages.

Tests should pin down several things. `fringePointsPicture` should return null for a zero, negative or NaN radius, and an 800 by 800 image otherwise. A point at the aperture centre should land at pixel (400, 400), and a point on the rim should land 20 pixels in from the edge. For the summary, a row with a very long value in a narrow box should still render without painting outside the frame. An empty summary should draw only the frame.